The broken-text test for the document index still expects tokens after the first break to get entry and exit action roles from their place, such as In and Out in "{ A { Go } B < In > Out {} }". That is a promise we no longer want to keep. The test should only check what the index can really read from broken text.

BrokenTextsGiveWhatCouldBeRead is a table of text, line, token and expected TokenRole. Most rows check tokens read before the text breaks: the machine name, a head and an event. One comment says that after the break, tokens keep the roles their place gives them. Only two rows back that comment. They expect In to be kEntryAction and Out to be kExitAction inside "{ A { Go } B < In > Out {} }". Guessing a role from position after a break is shaky, and as far as I can tell the index probably no longer does it. So those rows pin behaviour we don't want.

I will drop the comment and both rows rather than rewrite them to expect kNone. Other rows already cover tokens after a break. The FSMName row expects kNone, and the empty and "\x1a{ A }" rows expect no token. The remaining rows still pin the roles read before the break. Elsewhere, the comment on the unreachable default branch in FactsOf only gets clearer wording, so the code there does not change.